Every benchmark program that reports subject/baseline ratios repeats the same main() boilerplate: initialize, run with the ratio reporter, print each pair, shut down. Each main should only have to list its pairs, so the ratio output stays identical across programs and new benchmarks are easier to add.

Today this main calls benchmark::Initialize, builds a corvane::bench::RatioReporter, and runs the benchmarks through it. It then walks a local array of const char* pairs (BM_Analyzer/1 and /2 against BM_BareKissFft, BM_VadDetector/1 and /2 against BM_BareVad). For each pair where reporter.Ratio returns a value it prints "ratio %s / %s: %.2f", and at the end it calls benchmark::Shutdown and returns 0. The broadcast-scale benchmark main is a character-for-character copy with different pairs. So the duplication lives in the sequence of calls, not in the reporter.

I'm putting an inline function in the header that already holds RatioReporter. It takes argc, argv and a vector of string pairs, and each main becomes a single return of that call. That is simpler than a macro or a base class. Using std::string for the pairs means printf needs .c_str(), and the header has to include cstdio and utility. Behaviour should stay the same: pairs that didn't run, for example when a filter excludes them, are still skipped silently, and the return is still 0. A test could check that filtered runs print only the matching ratio lines, in the same format as before.